Building with GCC 12 fails to stay warning-free: composed_draw::after_picture trips a false -Wrestrict warning. That breaks warnings-as-errors builds. The text it returns must stay exactly as it is today, and the build should compile cleanly under GCC 12.

At present after_picture forms its text in one expression. It starts from the literal "\n", adds the result of results_text, then another "\n", then fairness_line built from record->drawn.posts, rows, odds and fair_rows, and last audit_line(*record). The chain of operator+ between string literals and temporary std::strings leads GCC 12, once it inlines the copy, to warn about overlapping memory under -Wrestrict. That warning is wrong, because nothing in fact overlaps. I would rather reshape the code than put a pragma around it or turn the warning off for the whole project. Either of those would hide real overlap reports too.

Building one local string with successive += calls gives the same pieces in the same order, and it drops the literal-plus-temporary pattern that sets off the warning. I use a char '\n' for the middle newline. A short comment explains why the function is written this way, so nobody folds it back into one expression. The output must not change. A test should check that after_picture still returns a leading newline, the results text, a newline, the fairness line and the audit line, all joined directly with no separators.